The profile peak search finds peaks on spectra that carry their own m/z axis. Those peaks cannot be shown in the peak panels' lists yet. Only the frequency-grid search results have list rows today. Users need profile peaks listed alongside the others, with position, relative abundance, scaled height and resolving power, so the panels work for these spectra too.

Today search_value_rows builds PeakValueRow entries from search results, and that path assumes the peaks come with frequency and signal-to-noise. The profile search works on an explicit m/z axis, so a PeakRecord from it has mz, position, height and fwhm but no meaningful frequency or S/N. I want a parallel builder, profile_value_rows, that takes the peaks, y_ref and scale. It numbers the rows from 1 and fills frequency and sn with zero, labelled as 0. Relative abundance is 100 * height / y_ref, and the scaled height is height * scale. The fwhm column shows resolving power, mz / fwhm, as the other rows probably do. Visibility goes through the same visible_short_row filter, so the panel's filters behave the same way.

I am adding a separate function rather than adding branches to search_value_rows, which keeps the frequency path untouched. There are edge cases: a zero fwhm or a zero y_ref would divide by zero, and the caller should probably guarantee against both. A test should pin the numbering, the relative and resolving-power labels, and the zeroed frequency and S/N. A benchmark of filling the panel lists with these rows is also wanted.